The favorites pane is only a placeholder label today. Favorites added from a topic or a search result go straight into the settings store, but the user cannot see them, open them or manage them in the pane. I want a working favorites pane. It should list the saved topics and searches and open a topic or rerun a search from there. Its list must be kept in the settings store so nothing is lost on save or at shutdown.

Right now `ensure_pane_window` builds real windows for the index and results panes. Every other id, favorites included, gets a label with a placeholder string, and favorites uses string 136. `add_topic_to_favorites` takes the list out of `mru_file_`, appends a record with `kFavoriteSubject` and puts the list back, so the store is the only owner of favorites. With a real pane (`CPaneFavor`) there are two holders, and whichever one is stale loses entries on save.

I make the pane the owner once it exists. When the pane is created it is filled from `takeFavorites()`, and its list is put back into the store right away, so a save at any moment still holds every favorite. Changes come back to the frame through a `favorites_back` signal. The frame replaces the store's list and saves at once. If the save fails, it traces the failure and returns false, and the list stays in the store for a later save. `add_topic_to_favorites` now goes through the pane and returns false when there is no pane, as well as when the title or URL is empty. The pane's open-topic and full-text-search signals connect to the frame's existing handlers. The frame's destructor deletes the pane explicitly before `mru_file_->save()`, so the pane hands its list back first. The pane's command icons are also set in `refresh_icons` and again once the pane is built, so they follow the skin.

For tests, I want to check a few things. Favorites added to the pane must end up in the store. A topic must open from the pane, and a search must rerun from it. Favorites added before shutdown must survive it. A screenshot of the pane with a few topics and a search would pin down how it looks.